The salary browser's column table and the row look in the logic layer still store QColor, which ties that pure logic to Qt's GUI module. Colours should be plain values in the logic, with the views still drawing money columns blue, red and green.

Today each Column carries a QColor, and the model's ForegroundRole wraps it directly in a QBrush for money columns. RowLook does the same for the employee row colour. Both logic headers therefore include <QColor> only to hold a value. That probably pulls a GUI dependency into code that should build and test against QtCore alone. I would rather not reach for QRgb either, since its header also sits in QtGui. A plain quint32 in 0xAARRGGBB form keeps the headers free of GUI types. The constants become constexpr, and non-money columns get 0.

At the view boundary I build the colour with QColor::fromRgba, which reads the alpha byte. The constants set it to 0xff, so the colours stay opaque. A 0 would become transparent black, but the model only builds a brush when col.money is true, so no column with 0 is ever drawn. The model file now needs its own <QColor> include. Wherever RowLook.color is consumed, the code still needs a look, because that now also needs a fromRgba conversion.

A test should pin the ARGB values of the money columns and check that ForegroundRole yields those colours. It should also check that non-money columns return an empty QVariant.